A Flush currently acts as one global switch. Once it is pressed, every delivery stops, the dispatcher ends its run, and mail stored after the Flush is held back until the next start. A Flush should drop only the files it covered, and anything queued after it should keep flowing. A second problem: stopping the client while a worker is resolving a host or connecting to a peer that never answers can leave that worker stuck for the whole lookup or connect timeout. A stop should cut both of those short promptly.

Right now the delivery code reads the global `flushRequested` flag in two places. `Replay` checks it on every pass of its loop, next to `stopRequested`. `DeliverRecipient` also returns early when it is set. The dispatcher only resets the flag when a run starts, so it has no way to tell a file that was waiting when Flush was pressed from one stored a moment later. `Connect` is fully blocking: it calls `ResolveIpv4`, then `ConnectTcp`, and hands the socket to `t.connection` only after the connect succeeds. A stop therefore has nothing to act on until the timeout runs out.

For the flush I want a per-file answer: was this spool name marked by a Flush while it was taken? I'll ask `FlushedWhileTaken(t.spoolName)` from the spool lists in both places that currently read the global flag. Resetting the global flag earlier would not help, because a single bit can never separate old files from new ones. With per-file marks, the dispatcher can stop ending its run on a flush, and `ReleaseHeldNames` no longer needs to delete. The workers handle the marked files themselves. What "return true" means after a mid-replay flush, and who deletes the file, still needs a look on the worker side.

For the connect, resolution goes through a lookup that takes `StopOrCancelled`. I then create the socket and open it into `t.connection` before connecting, so the stop path that watches connections can reach it. `ConnectWithin` takes the same predicate. Because the connection is now open before success, the refused path has to `Close` it. The unresolved path and a socket-creation failure open nothing. `SO_SNDTIMEO` is then set on `t.connection.fd()`, with the same limit as before.

Tests should cover these cases. Flush while file A is being delivered, store file B afterwards, and check that B is still delivered while A is not. A stop during a connect to a peer that never completes the handshake should return well before the connect timeout. A stop during a slow lookup should do the same.